At the moment the viewer does everything inside one routine that runs after the console is attached. Setup failures, such as a terminal that is too small or unreadable settings, should be reported on standard error with a proper exit code before the screen is taken over. Settings should be found under $XDG_CONFIG_HOME/vdr, or ~/.config/vdr when that is unset.

Next to helpers such as `addFiles` and `switchToBuffer`, the header offers `runViewer(argc, argv)`, described as "the whole program after the console is attached". So the size check, the start directory, the derived names, the settings and the styles are probably all handled once the screen is already ours. A message printed then either gets drawn over or lands on a screen the user can't read. I want a separate start-up step that takes the width, the height and the program path. It writes its messages to the standard error stream and returns 0 or the exit code to end with. `runViewer` then keeps only the rest of the program. Passing plain width and height, not the live console, lets a test call this step directly.

I also want a function that returns the configuration directory as a `std::string`, so the header needs `<string>`. I still need to decide whether an empty XDG_CONFIG_HOME counts as unset. The entry point and every caller of `runViewer` need a look so that start-up runs first and a nonzero result stops the program before the console is attached. Tests should pin down both directory cases, and check that a too-small size gives a nonzero code and a message on standard error.